The test manager's suite has gaps. It never checks that a run leaves nothing behind: a shell, a wrapper, an iperf client or a zombie could outlive every test unnoticed. When a server dies mid-test, it only checks loose facts about the kept intervals, such as at least three rows, no duplicates and one starting at 0.00. It should check that exactly what iperf printed is kept.

Three cases are not covered at all:
- an agent killed mid-run, along with its servers;
- the iperf wrapper missing from the support folder;
- agent addresses in the database that hold shell syntax.

Each should fail its tests promptly and start nothing.

The fixture's teardown stops any running profile and waits up to 15 seconds for all PerfTest runs to end. It does not check what is left in the process table. A run that ends cleanly from the manager's point of view can still leave a child behind, or leave one unreaped. I want every test to assert that this process has no descendants once the run is over. The helper file gains `descendantProcesses`, which walks `/proc` parent links up to our pid, and `waitUntilNoChildren`, which polls it. The teardown expects `waitUntilNoChildren` to succeed and prints the leftover list on failure, so the offending command line is visible. Putting it in teardown, rather than in individual tests, covers every scenario without repeating the check.

The server-stop test currently checks kept rows only loosely. It wants at least three rows, no duplicate spans, and exactly one span starting with "0.00-". That passes even if rows were dropped or invented. The stronger claim is that the stored rows equal the intervals iperf actually printed. I am writing `expectPrintedIntervalsKept`, which works in five steps:
- It takes the test's printed lines with the `RESULT_` prefix and parses each with `parseDataLine`, asserting that every one parses.
- It builds "start-end" spans and removes duplicates, because iperf repeats the last interval when cut short and that interval is stored once.
- It loads the stored rows and sorts them by the leading number of their start time.
- It expects the printed list to be non-empty and the two lists to be equal.
- It expects `averageSpeed` to be at most zero, meaning no totals row was filled.

The server-stop test then keeps its status and "iperf3: error - " message checks and calls the helper. I am also tightening its end wait from 10000 to 5000 ms, since a stopped server should be noticed quickly. The iperf2 TCP case, where the server is killed mid-run and the test ends with "write failed", gets the same helper call.

For the killed agent, I start the agent binary on loopback with free ports and wait until its iperf3 port listens. The profile holds a 10-second test followed by a 2-second one. Once the running test has at least two interval results, I kill the agent. Its iperf3 server should die with it. The first test should then fail with an iperf3 error message and keep exactly its printed intervals. The second test should fail because nobody is listening. The profile notification should be a single failure, and no `iperf3 -s -p <port>` process should remain.

For the missing wrapper, I remove the file at `FNWUtils::getiPerfExecutablePath()` before starting a two-test profile. Both executions should fail within 5 seconds with a message containing "not found" and should store no rows.

The hostile-address case needs data written behind the application's back. I save a profile of five tests and then use raw SQL to set each agent's `ip_address` and `agent_name` to one of five strings:
- a semicolon sequence;
- `$( )`;
- backticks;
- an embedded newline;
- a quote-breaking string.

In the SQL I double single quotes so the statement itself stays valid. I reload the test list through `TestQueueBeanDAO`, run it, and expect every execution to fail. Each address should appear as "Invalid agent address '%1'.". No "arguments are" log line should appear, showing no process was launched, and the marker file in a temporary directory must not exist. Whether the engine's address check already produces exactly that message probably still needs a look.